When the report file is the program's own but another database's log sits beside it, the start asks a question that offers to set the file aside. Answering yes could move a file whose log belongs to something else, and the log might end up following the file or being played into a fresh one. The start should instead refuse outright. The message should name both the file and the log, say to move the log elsewhere and start again, and offer only OK. Nothing in the folder should be moved or written. The same refusal should apply when the file itself is missing.

Today, finding the user's own report file with a stray log next to it leads to one message that names the log. That message is itself the question. The existing test scripts a No answer, checks that OpenStorage returns false, and checks that the folder is unchanged. It never asks what Yes does. Yes probably goes down the usual set-aside path meant for damaged or unreadable files, which is the wrong remedy here. The file is fine. The trouble is a log that does not belong to it. Setting the file aside hides nothing and may carry the log along, or leave the folder empty so that a fresh file gets laid out next to the foreign log.

So I want this case to be a plain refusal with an Ok button. The text should name the file and the log and tell the user to move the log elsewhere and start again. It must not contain the "program will not write to this file" wording or any ".BAK" name, because those belong to the set-aside offer. I considered keeping the question and making Yes move the log as well. I turned that down. The log is another database's data, and guessing where it should go is not the program's business. Keeping the log byte for byte where it was and letting the user deal with it is the conservative choice.

The test has to prove this with a file that actually holds reports, not an empty shell. Otherwise "nothing was lost" means little. I'll save three reports under different keys through Program::SaveNishom, count them in tblDetails, and only then put the stray log beside the file with testsupport::putAStrayLog. I'll keep the log's bytes and a snapshot of the whole folder. Then I'll run the start twice, scripting Yes and then No. The outcome must be identical both times: one message, Ok buttons, the right phrases present and absent, and the folder exactly as before. Scripting Yes matters most, because an Ok-only message must not quietly act on a yes.

There is a second point: setting aside must never drag the log along, even when called directly. I'll call plat::db::setAside with an AsideName built from the current time. After that, the original file must be gone, the log must be untouched in its place, none of the kCompanions suffixes may exist beside the aside name, and the aside file must still count three reports. That covers any other path that sets the file aside while a stray log is present.

Last, with the file now gone and the log still there, a fresh start must not lay out a new file and adopt the log. It should name the log, leave the file missing, and leave the log's bytes unchanged. I'll script Yes here too, so any leftover question cannot slip through. The yearly preparation and deal-folder code seem to be getting the same missing-file treatment, and their tests probably check that the log is named and kept.

Elsewhere, busy-file messages are starting to name the file, so the message wording in this part of the code is probably being touched anyway. I still need to check that the stray-log detection runs before any set-aside offer in OpenStorage, and that the missing-file path checks for the log before creating anything. The test is renamed to say the log is named and never moved, because that is now the promise.